Several AssembleContigs tests each check one small behaviour, and some pairs are closely related. Combine two such pairs into single tests, as is being done in the other editor command test files. One pair is plain-sequence fallback with the phrap failure. The other is the dotted-folder cleanup with missing-program reporting. Each combined test's name should say both things it checks. Every existing expectation must survive unchanged: the notice texts, the empty work folders and the exact leftover file list. Neither half may be able to affect the other's outcome.

Today the AssembleContigs tests are separate cases. OneReadWithoutTraceSendsAllAsPlainSequences checks that a mix of plain reads and one trace read goes out as plain sequences and leaves the work folder empty. APhrapFailureOpensNothingAndLeavesNoFiles sets PHRAP_STANDIN_EXIT to 3 and expects a null contigs result, the single notice "Failed to run phrap. Error code: 3", and an empty folder. ADotInAFolderNameDeletesNothingOutsideTheRunFolder expects exactly "a", "a.ace" and "a.b" left behind. MissingProgramsAreNamedWithWhereTheyWereSought points programFolder at the work path, clears setup.phrap, and expects a notice naming that path "or on PATH", with no questions asked. I want two cases here instead of four, in line with the other command test files, and with no loss of checks.

The simple way to merge would be to keep using the first fixture, f, for the second half. That doesn't hold up. By the end of each first half, f has consumed its queued answers and collected notices. In the dotted-folder test it has also left three entries in its work folder. The phrap-failure half expects its notice list to be exactly one message and its folder to be empty. The missing-program half expects its work path in the message and no questions at all. Reusing f would mean resetting answers, notices, settings and folder contents by hand, and any reset I miss would make the checks depend on order. So each second half gets its own AssemblyFixture, f2, set up exactly as the old test set up f, and every assertion refers to f2.

There are some edge cases to watch. The EnvScope for PHRAP_STANDIN_EXIT stays in its own braces, so the environment is restored before the f2 checks run and can't leak into later tests. Two fixtures now live in one scope at the same time, so I need to check that AssemblyFixture gives each instance a distinct work folder. If both used one folder name, the dotted-folder half's leftover files would sit in the folder that f2 searches for phrap. I also want the first halves to keep using EXPECT rather than ASSERT where they do now. That way a failure in the first half still lets the second half run and report.

The new names describe both halves. They are OneReadWithoutTraceSendsAllPlainAndAPhrapFailureOpensNothing and ADotInAFolderNameDeletesNothingOutsideAndMissingProgramsAreNamed. The tests before and after these, including AReadTheBaseCallerFailedOnIsLeftOutWithAMessage, stay as they are. Nothing outside the test file has to change.

What the merged tests must pin down is the same set of facts as before, kept verbatim. That means the row names and plain letters of the contig dataset, and null contigs on a phrap exit code of 3 with that exact notice. It also means the exact leftover list with an empty "a.b/run", and the not-found notice built from f2.work.Path() with an empty question list. The one thing that changes is the test case names.